The synthesizer fills only the first half second of its one-second buffer and leaves the rest silent, so looping playback has a gap and a seam. It should fill the whole second, and long bit patterns should be sent whole rather than cut off at 32767 symbols.

This reference synthesize sizes Samples to 2 * SampleRate + 1 values. Its loop, however, runs i from 0 to SampleRate - 2 in steps of 2. That writes interleaved indices up to SampleRate - 1, which is only frames 0 to SampleRate/2 - 1, half a second. Every frequency is a whole number of hertz, so a full second holds whole sine cycles and loops cleanly. The fix is to run the bound to 2 * SampleRate - 2, covering frames 0 to SampleRate - 1. The final value at index 2 * SampleRate stays 0. The bit table is also clamped to 32767 symbols. That was harmless for half a second, but with 20 us bits up to 49000 bits fit in a full second, so I drop the clamp and size the table from BitCode.size().

The production synthesizer and its vector path need the same bound and the same symbol limit, or they stop matching this reference bit for bit. Since two draws are taken per left sample, the number of random draws doubles, and the tests that count draws must count up to 2 * SampleRate + 4. Tests should also check that the last written right value at 2 * rate - 1 is nonzero, that samples.back() is 0, and that frame loops cover the full second.